The GDB and LLDB drivers each turn a debuggee stop into an editor's stopped event in their own way. So the same stop can read differently depending on the debugger. Stops from both debuggers should read as one common form. The stop at the entry point, the editor's pause, function breakpoints and exit codes should then be told the same way whichever debugger is underneath.

Today GdbDriver::stopped reads the *stopped record itself. It checks for exited, exited-normally and exited-signalled, parses the exit code in octal (exited-signalled becomes 128), skips the stop an attach makes, and then builds the DAP reason inline using faultSignal and signalStop. The LLDB side probably does its own version of the same thing. I want the GDB-specific reading to move into the session header beside token(). One static takes a non-exit *stopped record to a DebuggeeStop. Another returns the exit code, or nullopt when the record is a stop.

Each debugger marks entry and pause candidates differently. For GDB, a breakpoint hit may be the entry stop, and a SIGINT or a stop with no reason may be the pause. LLDB reports SIGSTOP for both. The driver then shares one stoppedBody path, which needs the function breakpoint ids tracked. A test should cover the cases in both directions. The octal "012" must read as 10, exited-normally as 0, and a breakpoint-hit as nullopt. It should also check the cause, breakpoint, signal and the two may-be flags for each kind of record.